The strip-workers header, its implementation and its tests do not follow the project's formatting style. Short ifs are split over two lines, a trailing comment is padded with extra spaces, and includes are out of order. I want these files formatted consistently, with no change in behaviour, so that later diffs stay clean.

In the header, ForRows puts `if (rows > 0)` and its call `pass(0, rows)` on two lines. The comment after helperScheduling_ is aligned with a run of spaces, while the neighbouring members use a single space before their comments. The implementation and the test file show the same pattern. Short guarded statements in UsableCores, HelpersFor, RowBands, RunItems and Helper are wrapped. Short one-line function bodies, like the destructor and SchedulingOfThisThread, sit on one line. `<utility>` is listed before `<thread>`. Together this reads like the formatter configuration changed: short ifs are joined, short function bodies are expanded, and includes are sorted.

I will apply the formatter to all three files rather than hand-editing, so the result matches what the tooling produces from now on. Nothing is semantic. Every condition, bound and call stays exactly as it is, so no new test is needed. The existing StripWorkers tests should pass unchanged, which confirms that only layout moved.